The command-line report and serial-counter errors are fixed English strings: "the counter file holds no number", "the counter has run out" and "not a regular file". The rest of the CLI speaks the chosen interface language, so these errors should too. The result column of the report record has to stay the same fixed English words in every language, because scripts read it.

Right now SerialCounter::take and Report::open build their errors with QStringLiteral: "the counter file holds no number", "the counter has run out", and "not a regular file" when fstat fails or the path is not a regular file. Neighbouring code such as the argument parsing is being moved to QCoreApplication::translate under the "cli" context with Chinese source strings. Plain QStringLiterals would leave these three messages English after the switch, so I route them through translate("cli", …) the same way and add the QCoreApplication include. The translation files will need entries for the new source strings, and that still needs a look.

The Row comment lists the result values as written, failed, file refused, port not opened, not ended. As more text gets translated, that field could easily end up translated too, and it must not, because programs read it. I add a resultKey(exitStatus, ended) next to the field names. It returns "not ended" when the run did not end, and otherwise maps 0, 2 and 3 to "written", "file refused" and "port not opened". Every other status maps to "failed". These match the documented exit statuses. The header declares it with a comment saying the value is never translated. Callers that fill Row::result should probably use it, and I still have to check them. A test should pin each status, including an unknown one that falls to "failed", and check that ended == false wins whatever the status, and that the words don't change when the language changes.